The VST3 torture and threading tests still build on the old VST3 test-support header. They pull in its whole namespace and create a `Vst3Side` for each plug-in instance they exercise. That harness is being replaced by a dedicated VST3 driver, and signals are now built from shared test-support helpers. The tests should move onto the new driver so that only one VST3 harness remains to maintain. Their behaviour must not change: the same start parameters, parameter points, state round-trips and allocation checks. The suites should keep passing exactly as they do today.

Today the torture tests include the `Vst3TestSupport.h` header and bring in `using namespace vst3test`. Every case builds a `Vst3Side`, checks `Ok()`, and calls `Instance().Start(...)` with a sample rate, a maximum block and a sample size. That covers the odd-block sweep over `kSample32`/`kSample64`, the allocation test, the bus-case table and the faulty-stream state test, while the bus-case table's reference instance inside the state-comparison lambda calls `Instance().Start(...)` without checking `Ok()`. The threading test follows the same pattern. It also builds input with `Signal(256)` and `FloatChannel`.

The harness has been split out into a `Vst3Driver` header, so these files should use that. The usages are a plain rename. I expect `Vst3Driver` to keep the same `Ok()`, `Error()` and `Instance()` surface, because the call sites stay as they are. Since I drop the `vst3test` using-directive, I still need to check that every name these files reach without qualification still resolves. That includes `Vst3ParameterChanges`, `Vst3MemoryStream` (which `FaultyStream` derives from), and the helpers the bus cases and the `d.Check(...)` call rely on. They probably live at global scope or come in through the new header. If any of them were only reachable through `vst3test`, the build will say so, and I will have to qualify them or move them. I prefer removing the using-directive to keeping it next to the new header, so no stale namespace lingers once the old one goes away.

In the threading file, the old `Signal` helper goes away too. Its replacement is `test_support::Converted<float>(test_support::TestSignal(256))`, which gives a `Stereo<float>` that can still be indexed as `in[0]` and `in[1]` for the raw pointer arrays. I should make sure it yields the same 256 frames per channel. Otherwise the process call would read past the end. The pointer setup that follows stays as it is.

One subtle point: the allocation test builds a driver inside an `AllocationCount` scope and expects more than zero allocations. That still holds as long as constructing the driver loads the plug-in, as `Vst3Side` did. No new tests are needed. The existing suites are the check, and they should pass unchanged. If expected state bytes or allocation counts differ, the new driver is not equivalent, and I should not paper over it by editing expectations.